If an analysis walk is stopped and started again in the same turn, while every worker still holds rows of the stopped walk, the new walk can hang and never finish. When those old rows come back, their workers should take new rows so the restarted walk runs to its end.

In blockDone I already call markTakeOver for every returning block and decrement busy[worker] when worker is in range. Then, if the walk has stopped or the block's generation differs from the current one, I return early. That early return also skips dispatch(). A walk restarted right after a stop, while every worker is still busy with old rows, has handed out nothing yet, because no worker was free. Each old row that comes back frees a slot, but nothing fills it. Once all the stale rows are back, no one is reading and the new walk stalls.

The fix is to drop only the recording part for stale rows. The insert into waiting and the in-order record loop run only when the walk is running and the generation matches, and dispatch() runs on every path. I prefer this over calling dispatch from start() or stop(), because start() cannot hand work to workers that are still busy. Freeing the slot is what matters, and this is where the slot frees. dispatch probably already handles a walk that is not running.

The test should cover 1, 2 and 4 workers. It should check that stop returns with finishBatchExec emitted once, that old reads stop growing after the stop, and that the restarted walk completes with maps matching its own scale.